The browser desk needs two things from the station that it cannot get today. When a page opens, it should be able to ask for the station's last N calls, not only the calls it does not yet hold. When a user clicks a caller, it should be able to ask for that caller's name, notes and recent calls. Both answers have to stay within the station's existing per-desk and per-second limits. Malformed or too-frequent requests must be dropped and counted, so that a page in a browser cannot flood the station.

Today the station listens for catch-up requests and no other request. In onMessage, a topic that maps to a desk through deskOfRequest goes to takeRequest. That function does its own rate check: it prunes m_recentAnswers to the last second, looks the desk up in m_lastRequest against RequestIntervalMs, and refuses if the desk is busy or if MaxAnswersPerSecond or MaxAnswersWaiting is reached. A page that has just opened has no journal position to send. It also has no way to ask about one caller. So the browser desk can neither fill its list nor show a caller's details.

For the first need I am extending the catch-up request rather than adding a new message. The catch-up request gets a "last" count. It must be a whole number from 1 to 200, and when it is absent it reads as 0, which keeps the old behaviour of sending every call not covered. The journal then has to select the last N payloads, oldest first, minus whatever the asker already holds. That way it reuses the same answer path, topics and framing as catch-up.

Caller details are a different request with a different answer, so they get their own request and answer pair, their own topics, and their own subscription in start. They share the station's budget, though. I am pulling the interval and per-second logic out of takeRequest into admit, which takes the per-kind last-request map and the interval to use. Catch-up keeps m_lastRequest and RequestIntervalMs. Details get m_lastDetails and DetailsIntervalMs. The per-second window is shared, so details cannot be used to get around the catch-up cap. The eviction of stale desks once a map grows past 1000 moves into admit as well.

In takeDetailsRequest I decode before admitting, so a malformed payload is counted as refused and does not use up a slot. The number must be a non-empty string within MaxNumber, printable ASCII, with no quote or backslash. The answer carries the name and notes from the contact lookup, when one is set, and the journal's callsOf, newest first and capped at MaxCalls. callsOf must match the whole number, so that a number that is the start of another does not match the other.

The network test needs to pin down the whole flow. The station has a phone.dat record, MARIA, whose notes contain a CRLF, and it takes 31 calls, with number 1 calling twice. A catch-up request with last set to 10 must return numbers 22 through 30 and then 1, oldest first, with more false. A details request for number 1 must return the name, the notes with CRLF turned into a plain newline, and two calls with sequences 31 then 1. A second request sent straight away is refused for being too soon, and a payload whose number contains a quote is refused as malformed. Together these must raise refusedRequests by at least two, and exactly one answer must arrive. After waiting DetailsIntervalMs, a request for a number that is in no record gets an empty name, empty notes and its one call.

Message-level tests should also cover the bounds of "last", round-trip and rejection of details requests, and the ordering of selectLast and callsOf on the journal.